When the controller gets stuck, the driver never gives up. A path that stays busy keeps the information-frame event raised, so every run of the event loop busy-waits its attempts again. A send-queue head that the controller keeps refusing is retried on every pump, and the packets behind it wait. The driver should let go after a bounded number of tries so the adapter keeps working.

Today, when HandleInfoFrame fails, the event loop counts InfoAttempts for the current run only. After INFO_ATTEMPTS_PER_RUN the frame waits for a later run with EV_INFO still unacknowledged, and nothing bounds how many runs that goes on. SendNextQueued behaves the same way: a failed TransmitFrame leaves the packet at the head, and each pump tries it again and waits out the time-out. It also adds to BytesSent before every attempt. Neither count lasts beyond one call, so the counters have to live in the ADAPTER. I'm adding InfoReadFailedRuns and TxHeadAttempts there, as UCHARs guarded by Lock like the neighbouring reassembly state.

The info counter goes up once per run that exhausts its attempts and resets on a good read or a drop. On a drop, EV_INFO is acknowledged so the controller can free the frame. TxHeadAttempts resets in SendQueuePop so each packet gets its own count, and when the limit is reached the head fails through FailHeadPacket. BytesSent moves so it counts only after the controller accepts the frame. The matrix test should then treat any wedge as a failure. The tests should pin down four things: the frame is acknowledged within a few seconds, it is not applied when the path comes back, the next frame and traffic still flow, and BytesSent is unchanged after a failed attempt.